After a failed request, callers of the HTTP client get only the HTTP status and an error text. They need the transport error code and whether the request reached the server, so they can decide if a retry is safe. They also need the answer's Retry-After delay, so they know how long to wait before retrying.

Today TNLibCurlSendHttpReq hands the request to impl.transfer->Perform and fills impl.last. When an exception escapes, it sets only limitText on bad_alloc, or errorText for anything else. The Reply struct has no code field, no "sent" flag and no retry delay. A caller such as the cluster connection therefore cannot tell a refused connection, where nothing took effect, from a transfer that broke after the request was written. It also cannot honour a server's Retry-After. I add code, sent and retryAfterSeconds to the Reply. The transfer fills them: it records the CURLcode, tracks a connect, and parses Retry-After in the header callback into a fixed buffer, because that callback must not allocate.

In the wrapper, the two catch paths must also set a code. This file cannot include curl.h in the scripted build, so I use constants for CURLE_OUT_OF_MEMORY and CURLE_FAILED_INIT, and the transfer code static_asserts that they match curl.h. The three new getters need defaults for a missing m_impl: out-of-memory for the code, not sent, and -1 for Retry-After. Tests should check the code and the unsent state on a refused connect, 0 on an HTTP error status, and Retry-After given both as seconds and as a date.